The rule for how many stars a level win earns exists twice. Gameplay records it in the level's "stars" property, and the finish window has its own copy to show the banner and animate the stars. The two can drift apart, so the saved record and what the player sees could disagree. I want one rule that both follow.

Right now the gameplay file has a file-local StarsFor in its anonymous helpers. OnLevelWon uses it to raise the level's "stars" record when the new count is higher. gcWindow_GameFinish has a public static StarsFor with the same body, and it is used in SetResult and OnShown. The body gives three stars for zero errors, two for one error, and one otherwise. The copies match today, but nothing keeps them matched. I'll put a single constexpr gcStarsForErrors in the level-result header, because both sides already include that header for gcLevelResult. I'll drop both old copies and the class declaration. I'm not making the window's static the shared one, since gameplay should not depend on a window class.

The edge that matters is the boundary between one and two errors, and how large counts behave. A direct test should map 0→3, 1→2, 2→1 and larger counts→1. The win-outcome test should gain a two-error case, which raises the expected number of saves by one.